The drive wrapper cannot read whole CD frames together with their Q sub-channel, and it cannot fetch a disc's CD-Text. Copying or checking an audio disc image needs both: track and index positions, pauses, and the album's texts. Expose both reads on the SCSI device.

Today TSCSIDevice::ReadCD takes a sector type and field selection, and nothing in it asks for sub-channel data. ReadTOC takes a format byte but fills a raw buffer whose allocation length is a single byte. Disc-image work needs the formatted Q of each frame to find index 0 versus index 1 and the pause lengths. It also needs the lead-in CD-Text packs. I am adding two dedicated calls rather than widening ReadCD, so callers do not have to hand-build field and sub-channel bytes. The frame call always asks for every field (2352 bytes) plus formatted Q (16 bytes). The buffer size is count times 2352 + 16, and count is capped at kMaxReadCdFrames.

For CD-Text, a fixed-size buffer would be awkward, so the call returns a vector. I read TOC format 5 with an allocation sized for 8 blocks of 256 packs, clamped to 0xFFFF. I take the reply length from its 2-byte header and clamp it as well. I keep only whole 18-byte packs. On failure or a short reply it returns empty.

The header needs <vector>. The virtual drive has to accept sub-channel 0x02 as well as none and reject others. A test should check the Q fields in a pregap (index 0 counting down) and across index 1. It should also check that raw P-W is refused.